In the monster editor, the "Actions Patterns" list is squeezed into the same narrow space as the other field boxes. Its Subject, Conditions and Priority columns are cramped and the condition text is hard to read. The action list should run across the whole width of the form beneath the other boxes, and it should never shrink so far that its columns stop being readable.

Today TFormEDMonster builds the actions list, a TMonsterActListView, and wraps it with AddToBox under the name "GroupActions". That box is placed like every other field box, so it only gets a share of the form's width. The list itself has only a minimum height of 140. Its Subject column is 140 wide, Priority is 60, and Conditions stretches into whatever is left, which is often very little. I want to give the list a minimum width of 420 and widen Subject to 160, so that Conditions keeps room even at the smallest size.

For the layout, I don't want to change AddToBox for one caller. Instead I can look up the group box it made by its object name, using findChild<QGroupBox*> with "GroupActions", and add that box to `layout` with addRow. That makes it a full-width row under the other boxes. I probably need to check that `layout` is the form layout behind mFields, and that re-adding a widget already placed by AddToBox moves it rather than leaving two entries. The findChild call is guarded, so if the name ever changes, the box just keeps its old placement. WrapLongRows runs after this, so I should check that it copes with the new full-width row. A test should confirm that the box spans the full row and that the view's minimum width is 420.